When an XM song changes a channel's level within a tick, through a volume slide, tremolo, envelope or fade-out, the fast mixer applies the new level at once for the whole tick. Slides and envelopes therefore come out as audible steps and clicks where FastTracker 2 moves smoothly. In XM playback the mixed output should follow the level across the tick's frames, from where it started to where it ends. The meters should reflect the level actually heard. Other formats and the non-fast mixing path should stay as they are.

Today MixChunk loops over the active channels. In fast mode it calls ch.MixFast into the fastLeft/fastRight buffers; otherwise it calls ch.Mix into left/right. Either way the channel's level is fixed for the whole chunk, so it can only jump at tick boundaries. The channel header is gaining RampFrom, RampTo, RampFrames and RampDone. These describe the level moving from one value to another over a tick's frames, with RampDone counting frames already mixed. TickFrames is becoming public, probably so the channel side can set RampFrames. The mixer still has to use those fields.

I'll add a MixRamped path, taken only in fast XM mode when the ramp actually matters. That means the span RampTo − RampFrom exceeds 1/512 in magnitude, RampDone is below RampFrames, and the channel is not Stopped. It splits the chunk into stretches of at most 256 frames. Each stretch uses the ramp value at its midpoint, (RampDone + m/2) / RampFrames, clamped to 1 and guarded against a zero frame count. Per-sample interpolation inside MixFast would be smoother. But MixFast computes its gain from Volume, TremoloValue, Env and KeyOffValue, and piecewise stretches let me reuse it untouched. Since the ramp value already holds the whole level, I temporarily set Volume to it, TremoloValue to 0, and Env and KeyOffValue to 1, then restore all four afterwards. This assumes the ramp value already includes tremolo, envelope and fade-out, which the header comment suggests. I still need to check that MixFast doesn't fold in anything else, such as sample volume or global volume twice.

LevelL/LevelR come out per stretch, so I average them weighted by frame count, leaving the MixLevel scaling and the TLAV/TRAV sums as before. The plain fast path also has to add n to RampDone, or a later chunk in the same tick would restart the ramp from the wrong place. The non-fast Mix path leaves RampDone alone. A chunk may cover only part of a tick, which is why RampDone carries across chunks. Once RampDone reaches RampFrames the channel falls back to ordinary mixing at its current level. I'm adding cmath for std::fabs.

A test should pin down several things in fast XM mode. A volume slide should give an output envelope that rises or falls in steps of at most 256 frames, not one jump per tick. A tick split over two chunks should continue the ramp rather than restart it. A tiny ramp below 1/512 should mix exactly as before. Volume, Env, TremoloValue and KeyOffValue should be unchanged after mixing. MOD output and non-fast output should not change at all.